The grey PNG writer only accepts the whole image as one contiguous buffer of width × height greys. That makes the panel pipeline keep a full grey copy of every drawing just to encode it. It can't put the background on paper, dither, and encode row by row the way the ARGB writer already works from a row callback. The writer and its encodeGreyPng wrapper should take greys a row at a time, asked for in the same way argbRow is. They should keep producing identical PNG bytes. If the rows stop coming, they should report a failure instead of writing a truncated file.

Today writeGreyPngStream takes a std::span of greys plus width, height and bits. After checking the depth, it rejects a non-positive size or a span too short for width × height. It then builds a sampleOf table that maps each grey to the nearest sample at that depth. For each row it hands writeRows a lambda that finds the row at y × width in the span and packs perByte samples into each byte from the high bit. Any unused bits in the last byte are left zero. writePngStream, just above it, already takes a std::function that returns each ARGB row and turns a missing row into CAIRO_STATUS_READ_ERROR through a rowsThere flag.

The need comes from the caller's side. The serve code holds a GreyImage with a vector of every pixel, stretches it in place with onPaper, quantises it, and then encodes it. That full-image copy is what I want to drop. The dithering is being reworked to diffuse a batch of kRowsAtOnce rows with a lag of kLag, so finished rows become available a few at a time. An encoder that pulls rows fits that flow. A span of the whole image does not.

I'm going to mirror writePngStream instead of inventing something else. I'm ruling out a push-style API where the caller feeds rows in, because writeRows already drives the loop and asks for rows by y. A pull callback plugs straight into it. So the signature becomes width, height, bits, and a function from y to a const pointer to std::uint8_t, and the lambda asks greyRow(y) for each row. The span length check goes away. Nothing can check the buffer's length any more, so the contract moves into the header comment: each returned row holds width greys.

For edge cases: a null row sets rowsThere to false. From then on the callback isn't called again, and each remaining row lambda returns without filling its row. The final status is then CAIRO_STATUS_READ_ERROR, whatever writeRows reported. Because the row buffer is left unfilled, whatever bytes it holds may still be compressed into the stream, but the caller sees an error and should discard the output. Depth and size validation stay as they are, and so do the sampleOf mapping, the packing, and the zeroed trailing bits.

Other things have to move with this. The header drops its <span> include and gets the new comment. encodeGreyPng takes the same row function and passes it through; its header drops <span> and describes greyRow. The serve side removes GreyImage, onPaper on an image, quantise, and encodeBmp, and turns onPaper into a lookup table. Any other callers of encodeBmp or quantise still need a look. Tests should check that a row callback over a known buffer gives the same PNG bytes as before at bits 1, 2, 4 and 8, including widths that leave a partial last byte. They should also check that returning nullptr at some row gives a read error, and that a bad depth or a non-positive size is rejected before any row is asked for.